The reader's annotation rules (highlighting, merging overlaps, memos, bookmarks, re-anchoring highlights to the page text) always read and write the one process-wide main library, through static database helpers and a hand-written query. They cannot be pointed at another library, and the reader screen and tests have to rely on global state to use them. The rules should work on whichever library's annotation storage they are given, with every read, write and transaction going there. Callers should also be able to ask whether a page has any highlight that keeps its marked text.

Today every path in ReaderAnnotations goes to DataBaseHelper's static functions: reanchor, pageScript, highlight, findByIdentifier, deleteHighlight, saveMemo, deleteMemo, and the bookmark calls. highlight also opens a transaction on LibraryStore::main() and saves the new record with store.save inside it. findByIdentifier has a raw SQL string for one case: a bare number that resolves to a record carrying a device id, where it searches for the same BookID, NaviID and highlightNo with an empty udId and no delete flag. So the class is tied to one global database. Its callers and tests cannot give it a different library, and storage details leak into reader logic.

I want ReaderAnnotations to hold an annotation repository and route every call through it. Tests already build the library through a fixture and can reach annotations with library().annotations(), so the repository is the natural thing to pass in. Each DataBaseHelper call becomes a call on m_annotations with the same arguments. That keeps behaviour the same as long as the repository methods match the helpers. I still need to check that for saveRecord, markDeleted, the getBookHighlightMemos* queries, getMaxHighlightNoWithBookID and the bookmark functions. I am not keeping a global-store fallback inside the class: a default of LibraryStore::main() would just hide the dependency again.

In highlight, the transaction matters most. The merged records are marked deleted, the next number is taken, the new record is added, and then its marked text and context are saved, all in one step so that a failure loses none of the merged highlights. If the transaction ran on one store and the writes went through another, the promise would break. So the transaction, the markDeleted calls, the add and the final save all go through m_annotations. The final store.save becomes saveRecord on the repository. The checks on the highest number (below zero, or at or above AnnotationMerge::kMaxNumber) stay as they are. The hand-written query in findByIdentifier moves into the repository as a named lookup by book, navigation id and number for a record without a device, so no SQL is left in the reader layer.

Because the methods now use an instance member, they stop being static. That covers highlight, saveMemo, deleteMemo, deleteHighlight, reanchor, pageScript and the bookmark methods. selectionStart and the other pure helpers can stay static. The header needs a constructor that takes the repository, plus the member. ReaderAnnotationActions needs to take the repository in its constructor, keep a ReaderAnnotations as m_rules, call m_rules.saveMemo, and pass the repository on to ReaderBookMarkVC. The code that creates those actions and the bookmark view must change too, and the DataBaseHelper includes can go.

I am also adding keepsText. It reports whether any non-bookmark highlight on the page has non-empty markedText. reanchor only does work for such records, so a caller can probably use this to skip collecting node texts when there is nothing to re-anchor. Records with no markedText, or with empty markedText, must not count.

For tests, the existing suites switch to library().annotations() and build ReaderAnnotations with it. They should still show that overlapping highlights merge and keep their memos, and that a cleared bookmark stays as a deleted record until it is uploaded. I would add tests for keepsText: false on a page with no highlights, and false when the only highlights have empty text. I would also add a test that a bare-number identifier finds the record without a device id even when one with a device id shares the number.